The automatic recipe search and the adoption of a trial recipe are tied to the main window's project object. The search reads checkbox state such as AutoCheck and BoundsCheck, and it is described as running one step per Timer1 tick. Because of this, palvex-cli and the tests cannot run the same search without the window's widgets. I want the search to work on plain data: the project document, the computed numbers and the correction state. The window and the command-line tool should then drive exactly the same computation and can never disagree about the corrected recipe or its divergence.

Right now AutoSelectionStep and ApplyTrial take a MixProject. That object mixes widgets with numbers. The step checks AutoCheck.isChecked(). curveAndDivergence parses the class count out of p.K.text() through a local classCount helper. It pulls the data form, the entered composition, the residues and the reference curve off the project. The bounds test depends on BoundsCheck. None of this can be called from something that has no window. A session object is being introduced that owns a ProjectDocument, MixNumbers and a CorrectionState, so the search has to take those three instead.

I am putting the functions in a Search namespace as step and applyTrial, to match the Optimum::solve conversion. Each takes the document by const reference, and the numbers and state by mutable reference. The document describes the inputs and the search never edits it. The search does write the curve, the divergence, the band and the corrected recipe into the numbers, and it writes the trial, the locks and the sliders into the state. The header only needs forward declarations of ProjectDocument and MixNumbers plus CorrectionState, which drops the MixProject include. The per-tick preparation becomes its own function, refreshLocks. It copies the positive trial values into previousTrial. For a locked component it copies the corrected fraction into lockedFraction and sets the slider to a hundred times that fraction, rounded and clamped to SliderMin..SliderMax. An unlocked component gets zero. The loop is capped at MaxComponents. The step still does nothing when the search is off or fewer than two components are free.

Callers in the window and in palvex-cli need updating, and so does the session's correction code. Tests should seed SearchRandom, run a fixed number of steps and pin the adopted count and the final divergence. They should also check that a locked slider follows its corrected fraction, and that applyTrial with checkBounds off adopts a recipe outside the bounds.